Reading a chart cell whose text is an ordinary number such as "-230.25" takes the slow route today. The cell is checked against empty-cell words before it is parsed. That common case should be recognised first and read directly, with the same value the general reader gives, so large tables load faster.

The helper plainDecimal already reads a sign, at most 15 digits and a point into a correctly rounded double, with one division by an exact power of ten. It lives in an anonymous namespace inside the SQLite statement source, so only code in that source can use it. cellValue, in the chart code, handles a Text cell by trimming and lower-casing it, comparing it against words like "blank", "n/a" and "none", and only then calling asciiNumber. A plain number cannot match any of those words, so that work is wasted on the most frequent kind of cell. I am making plainDecimal a public static member of SqliteStatement, declared next to asciiNumber. Its header comment states the contract: it reads the text as asciiNumber does, or returns false and reads nothing. Then cellValue can try it first and fall through on false. Copying the parser into the chart code would let the two drift apart.

The result has to stay identical, so the hoisted variable v is reused by the asciiNumber call that follows. Tests should check that a decimal read through the fast path equals what asciiNumber gives. They should also check that texts the fast path rejects still reach the old path: surrounding spaces, a leading or trailing point, more than 15 digits, exponents and empty-cell words. That old path should still produce the same values and NoValue results.